Several test suites each carry their own copy of the same helper that writes an executable shell script standing in for the extractor. Some also duplicate the helpers that read a file's bytes and build a clip's expected media. These copies should live in one shared test support place, so they cannot drift apart.

In this test file, the private standIn helper opens a path in the test folder for truncating write and returns an empty string if the open fails. Otherwise it writes "#!/bin/sh", the body and a trailing newline, sets owner read, write and execute permissions, and returns the path. The extractor tests have the same body verbatim, and so do the download-list tests, which write into m_scripts rather than m_dir. Those two suites also each define fileBytes and expectedMedia. A fix to one copy, for example around permissions or the shebang, would silently miss the others.

I am adding a StandIn support header with Write, FileBytes and ClipMedia. I am keeping each suite's thin standIn wrapper so the call sites stay as they are and each still passes its own folder. Write has to keep the exact behaviour, including the empty-string return on failure, so the existing tests still pin it down. Here that means only swapping the body and adding the include.